Three end-to-end tests of the viewer session each open the session the same way. Each one starts the viewer on the fixture's movie, waits for its window, and waits until it shows three panes. The same sequence is copied into every test, so the tests can drift apart, and one of them also keeps the opened pane shots. When opening fails, the test stops at a bare assertion and nothing points the reader to the screenshot captured under "opened". I want one shared way to open the session that every test uses. Its failure message should refer the reader to opened.png.

Today each of the three tests in the ViewerSessionE2E fixture (SigtermWritesTheEditedRangeAndCommentAndExitsZero, ArrowKeysOnTheFrameBarStepTheWayTheyPoint and AViewerStartedByASaveIsLaidOutWhenRestored) runs the same steps inline. It calls viewer.start with QL_VIEWER_PROGRAM and m_movie, then qle2e::waitForWindow(title(), 30000), then waitForPanes(3, "opened", 30000), and asserts at each step. The arrow-key test also keeps the returned pane shots so it can check that the first pane's number is 0. The other two only check the size.

I'll add a protected helper, openSession(qle2e::Child&), to the fixture. It returns the window handle, or 0 if any step fails: start fails, no window appears, or the pane count is not 3. The pane shots are stored in a new member, m_opened, so the arrow-key test can still read m_opened[0].number.

Collapsing every failure into a single 0 loses which step failed. I could have the helper assert internally instead. But ASSERT_* inside a helper only returns from the helper, not from the test, so the test would carry on with a bad window. Returning 0 and asserting once at the call site with the message "see opened.png" keeps the early exit correct. The name "opened" in waitForPanes is probably what produces the screenshot, so the message points at the useful artifact.

Edge cases: if start or waitForWindow fails, m_opened is never assigned and stays empty. The arrow-key test only indexes m_opened[0] after the window check passes, and a nonzero return guarantees three entries, so the index is always valid. The timeouts (30000 for both the window and the panes) and the pane count of 3 stay exactly as they are. Each test gets a fresh fixture instance, so m_opened can't leak from one test to another. The waitForPanes return type has to match std::vector<qle2e::PaneShot> for the member assignment to compile. I'd confirm that against its declaration.

No other code needs to change. The tests themselves are what pins the behavior down. All three still have to fail fast when the session doesn't open, and still reach their later checks otherwise: the temporary-file count, windowSize, the frame-0 assumption, and the save/restore steps. I'll run the suite and check that each test passes as before. I'll also confirm that a forced failure, such as a missing movie, produces the "see opened.png" message.